After the per-part spring pass, the boundary points are finished in fixed-size groups taken from one flat list in point order. Whichever thread takes a group works on points whose data sits in another thread's cache. Each part's boundary points should be finished by the thread that stepped that part, so the data is still warm in its cache.

Right now MpSystem::step runs stepPart over the parts and then finishes boundary points separately. It cuts numBoundaryPoints() into chunks of boundaryGroup (256) and hands those chunks to forEachItem. The boundary list is built in point order, so a chunk has no tie to any part. The thread that finishes a point usually isn't the one that just touched its springs and accumulators. I want StepPlan to store the boundary points grouped by owning part, using the same bucketSort it already uses elsewhere keyed on owner[p], with non-boundary points dropped. It should also keep prefix offsets in partBoundary_ and expose them through firstBoundary(t). Then step can run the finishing pass over parts as well, with each part taking [firstBoundary(part), firstBoundary(part + 1)).

This makes the boundaryGroup constant dead, so it goes. A part with no boundary points gives an empty range, which finishBoundaryPoints must treat as a no-op. Parts may end up uneven in size, but matching the cache of the previous pass matters more than fine-grained balance here. Each point's slots must stay in spring order so the summation order, and therefore the results, don't change. A test should check three things: the grouped boundary list is a permutation of the old one, every point falls in its owner's range, and a step gives bit-identical positions to the old order.